The end-to-end tests for the daemon miss three things users rely on. No test shows that a client which replaces its record really gets the new event mask, with pointer moves stopping at it. No test drives a touchpad through libinput, where tap-to-click and two-finger scrolling depend on the settings string. And the resize test checks only a raw client on the same console, not that the example client on another console is told of a resize. Each can break unnoticed. I want tests that pin down all three from the user's side.

The example clients are already tested sharing a console by masks, and the resize test checks that a raw client on console 1 gets SIGWINCH and that the pointer is clamped from 70 to 60 columns. What the tests never do is follow a client that changes its masks after it is admitted. They never feed a touchpad at all, so the libinput path is unchecked: tapping, one-finger motion and two-finger scroll. And they never show that a client on a console other than the resized one still hears about the resize. These behaviours are easy to break without any present test failing.

For the replacement record I run the example client on console 1. It first asks for moves, then replaces its record with one that asks for presses, and asks for the button state so I have a line that marks "the replacement is in". Only after "[R] answer to buttons" do I point to 7,3 and click. The client should then print a single down event at x=7 y=3 and nothing with "] event move". I also read console 1's screen and expect no inverted cells. A client that takes moves also consumes them, so no pointer should be drawn. This checks more than the event log. The example client probably needs a flag to send the second record, and I still have to confirm it exists or add it to the client.

For the touchpad I make a virtual touchpad device and start the daemon with the options string "tap,scroll=two-finger". Tapping is off by default in libinput, so the test fails if the settings string is ignored. start_with_devices probably has to take extra daemon arguments. The vdev helpers need a touchpad kind plus touch, lift and swipe calls with a finger count, and next_event needs a timeout overload. I reset server.err_seen after start so that the device probing does not count against the test, and I wait for the device by name before I admit a raw client for moves, downs and ups.

The assertions have to allow for libinput's own pacing. A tap should give a left-button DOWN|SINGLE and then UP|SINGLE. For the one-finger swipe to the right I don't assert exact deltas, since acceleration makes them unpredictable. Instead I sum dx over the move events with no wheel part until 1000 ms pass quietly, and I only require a positive total. For the two-finger swipe upwards I sum wdy over everything left and expect a positive value. That is the wheel turned away from the user when natural scrolling is off. Mixing in a stray move is harmless there because its wdy is zero.

For the resize I add an example client on console 2. It gets a buttons request too, so I know it is attached before the resize happens. After the raw client's g_winch check, I wait for "[W] SIGWINCH: the console was resized" and then stop the process. The rest of the test, the pointer clamp and the state request, stays as it is. Stopping W before the state request keeps its output from mixing with what follows.

Each of these tests should fail on a clear, user-visible symptom: the wrong event kind or a stray pointer after a replacement, no click from a tap when tapping is configured on, a wrong sign on motion or scroll, or a silent client on another console during a resize.